Commands sent over the message channel from a frame embedded in an application page are always dropped, even when that frame has the application's own origin. Same-origin frames should be able to invoke commands like the top document does. Sandboxed frames and frames from other origins must still be refused.

Today `page_script` has the bridge ask for the frame proof by dispatching the request event on its own `document` and listening there for the answer. Only the top frame's document has the proof-world script that answers. A same-origin iframe asks its own document, gets no reply, sends an empty `frameProof`, and the message handler drops it. The proof is really about origin, not about being the top frame. So I'd rather let any document that can legally reach the top document ask there than inject the proof script into frames, which would hand a proof to every frame.

In the bridge, `doc` becomes `window.top.document` when the script runs in a subframe. The access sits in a try/catch. A cross-origin frame, or a sandboxed one with an opaque origin, throws there and falls back to its own document, where nothing answers, so its proof stays empty. For the top frame, `window.top === window` and nothing changes. The request field `from_main_frame` and the comments on the proof world and `check_request` need to say "origin proven". The handler that fills it needs the same rename. Tests should pin down three cases: the top frame is still accepted, a same-origin iframe is now accepted, and cross-origin and sandboxed iframes are still dropped.